The names around the export-version question and the fade timings no longer say what they mean. The settings class and its "prefer FCP 10.6" accessor really decide between FCPXML 1.9 and 1.6: when the flag is on, the command line picks 1.9. A reader has to trace the code to learn that. The timing record is called a "roll" although it holds pre- and post-fade times, a threshold and the detection mode. I want these names to describe what they hold, with no change in behaviour and with stored preferences kept, so the preferences window and the export code are easier to read and change.

The preferences view controller reads and writes, among other things, two shared pieces of state. The first is the version-question settings object, reached through `kymovie::KyFCP106Prefs::shared()`. Its `preferFCP106()` flag defaults to true, and `chosenVersion` in the command-line code turns true into `Version::v1_9` and false into `v1_6`. The name says "FCP 10.6" but the value is really about FCPXML 1.9, so anyone reading `preferFCP106() ? v1_9 : v1_6` has to stop and work it out. The second is the process-wide timing record, `QVRoll`, reached through `currentRolls()`. The timing sliders and the detection radio buttons push their values into it through the `apply*` functions, so the next job uses them. It holds pre- and post-fade values, a threshold and a `DetectionMode`, which is more than a "roll".

The problem is names, not logic, so I want a mechanical rename. I'll call the settings class `VersionQuestionSettings`, with `preferFcpxml19`/`setPreferFcpxml19`, in a `version_question_settings.h` header. The timing record becomes `EnvelopeTiming`, its accessor `currentEnvelopeTiming()`, and the settings builder `envelopeTimingFromSettings()`, in `envelope_timing.h`. `rememberMyChoice` and `setRememberMyChoice` keep their names because they already say what they do. I could also flip the flag's meaning to "prefer 1.6", but that would change its default and how its stored value reads, which is a behaviour change this task does not want. Keeping the flag's meaning and only renaming it is the safe path.

In this file the work is limited. I swap the two includes, point the five slider callbacks and `chooseDetection` at `currentEnvelopeTiming()`, and route `loadEditorChoices` and `showRememberedEditor` through the new settings class. The checkbox widget `chkPreferFCP106` keeps its name in this file; it is a UI member, probably tied to a form, and renaming it would be a separate change. The `apply*` functions also keep their `rolls` parameter name. I might tidy that later, but it does not affect callers.

Other places need the same update: the export-options dialog's remember checkbox and its `continuePressed`, the command-line `chosenVersion`, the timing header and its implementation, and the tests. At the same time the base store header changes to `base/settings_store.h`, with `kykit::SettingsStore`, and the second-file role class loses its `QV` prefix. Every file that includes the old headers has to move, or the build breaks. A grep for `KyFCP106Prefs`, `fcp106_prefs`, `QVRoll`, `currentRolls` and `rollsFromStoredSettings` should come back empty afterwards.

The risk I care most about is stored values. If the settings class builds its store keys from its own name or from the accessor name, renaming would quietly reset users' "prefer 1.9" and "remember my choice" choices. I still need to check the implementation and make sure the key strings stay literally the same. The same goes for the stored timing settings, which come from `settings::kAttackWindow` and its siblings. Those constants are not being renamed, so they are probably fine, but I'll confirm.

For tests, the existing suites become `SecondFileRole` and the version-settings suite under its new name. They should keep pinning the defaults: prefer-1.9 on and remember-my-choice off on a fresh store. They should also check that both values survive the `restart()` reload. That alone does not prove the rename kept the old keys, since the same renamed class both writes and reads the values. For the timing record, a test should confirm that `currentEnvelopeTiming()` matches `envelopeTimingFromSettings()` on first use, and that each `apply*` call updates only the fields it covers.